The settings window does not handle a config.json that an unelevated user cannot read or replace, or one that does not exist yet. It can end up offering defaults as if they were the real settings, or letting a plain user create a file that the service would not trust. What is wanted: edit directly only when the file can be read and replaced, or when running elevated. When consent is declined or fails, show a view-only form if the file was readable. Otherwise say that administrator rights are needed and offer the prompt again.

Today the only decision is settings_needs_elevation. It relaunches for the Config command when a write was refused, the process is not elevated and it has not already relaunched. Nothing decides up front whether the window may edit, and nothing decides what to show after the consent prompt is declined. I want two small pure functions that sit beside it and are easy to test. The first is settings_may_edit. When the file exists, it allows editing if the caller may read and replace the file, or if the process is elevated. When the file is missing, it allows editing only when elevated, because a file a normal user creates belongs to that user and the service would not trust it. The second is unelevated_settings. It returns ViewOnly only when the file exists and is readable, and AskAgain in every other case, so defaults are never shown as if they were the settings.

The AskAgain path needs user-facing text. ADMIN_RIGHTS_TEXT is Polish, like the existing ELEVATION texts, and offers „Ponów” and „Anuluj”. The window code still has to wire this to a retry/cancel dialog. That needs a look, along with the new secure-data-dir one-off command, which probably fixes up folder permissions. Tests should pin down the full truth tables. A missing file with may_read_and_replace set and not elevated must give false. A file that exists but is unreadable must give AskAgain.